The drum-kit screen tests each carry their own copy of the same application harness. Each one checks that the game assets are baked, sets up the registry, app path and headless display, starts the game app, installs the recording kit sounds, and tears all of it down again. Each also defines its own frame-running and key-press helpers and key codes. The copies have already started to drift apart. Every new screen test would add another one, and a fix to start-up or shutdown has to be made in several places. I want one shared harness for these tests, with every existing test behaving as it does now.

GameScreensTest inherits straight from testing::Test and does everything itself. SetUp skips when drums.img is not baked into TBX_GAME_DIR. Otherwise it builds a data folder under the temp directory and symlinks imgs, language, soundfx, music and level into it. It resets shell state and errors, points the registry at a temp file, writes Language 0, and sets the app path to that data folder. Then it installs a HeadlessBackend on a VirtualClock, opens the display, creates, inits and resumes the GameApp, and swaps in a RecordingSounds recorder. TearDown undoes all of this in a careful order. That includes handing the sound system an output on a clock that is never freed, because the static sound manager still uses it at exit. The class also defines kit(), On<S>(), Run(), Key(), Tap(), SwitchTo() and the key-code constants. KitScreenTest holds almost the same block. The differences are that it uses the game directory itself as the app path and installs the recorder only after reaching KitScreen.

I will move the shared parts into a fixture in the drumkit test folder, KitAppFixture, and have both test classes derive from it. The fixture owns the clock, temp folder, recorder and started flag, the TearDown, and the helpers. The key constants must come with it, since ChooseGame still uses kDownKey and KitScreenTest uses kActionKey. Start-up becomes StartApp(bool). The flag covers the one real difference between the two setups: whether the app runs from a private data folder of symlinks or straight from the game directory. GameScreensTest passes true. It includes ResumeFile.h, so it probably needs a folder it can write into without touching the baked assets. KitScreenTest passes false. I would rather keep one parameter than force every test onto the symlinked folder, because that would change KitScreenTest's conditions for no gain. Two near-identical fixtures would just recreate the duplication.

Skipping needs care. GTEST_SKIP inside StartApp only returns from that helper, so each derived SetUp has to check IsSkipped() and return before calling Run or asserting anything. TearDown has to keep the guard on started, so a skipped test never shuts down an app that was never created. The ASSERT_EQ on ErrorFlag stays in each SetUp after its own Run(400). KitScreenTest also keeps its navigation to KitScreen and its ASSERT_NE in SetUp.

Tap can now be written as Down(x, y) followed by Up(x, y) from the fixture. Those helpers should send the same kMsgButtonDown and kMsgButtonUp messages, each followed by a frame tick, that Tap sends today, so the taps behave the same. SwitchTo and On<S> leave this class and will be used from the fixture.

One behaviour to check is recorder timing. If StartApp installs the recorder, KitScreenTest gets it before the menu navigation rather than after. That means sounds played on the way to KitScreen would now be recorded. I need to check that no KitScreenTest assertion counts on an empty recording at the start. With the setup gone, the includes for the registry store, audio output, headless backend, app path, windows and filesystem can leave this file, and the KitScreen file gets the same trim.

No new test is needed. The existing GameScreens and KitScreen suites are the check: they should pass unchanged, and skip cleanly without crashing in TearDown when the assets are not baked. Running them more than once in a single process would also catch any global state that the shared TearDown fails to reset.